Several gauge, charge and shield computations do 32-bit signed arithmetic that can overflow when fields or table values are extreme, for example after a very long match or with unusual type parameters. That is undefined behaviour, so results can differ between builds. These stores should wrap in two's complement, the way positions and velocities already do, so every step stays defined and reproducible. The shield step also zeroes its frame count on every step without a shield frame. It should leave the count alone there, as the documented behaviour says ("nothing without a shield frame").

The meter and shield code works on int32 fields with plain int arithmetic. ApplyMeterSpend computes g.circuit - spend inside std::max(0, ...) and does heatTimer -= spend. CircuitChargeStep adds mcChargeCntPlus to chargeCount, takes std::min(chargeStep + 1, mcChargePlusMax) and scales amount by circuitBreakRate / 256. ShieldStep compares shieldFrames against exact + shieldKeepTime and subtracts shieldCost from circuit. ShieldSuccess builds world coordinates from (sx - 320) * 128 plus the camera offset. Each of these can overflow int32 in principle. A heat timer driven past INT_MIN, a chargeStep at INT_MAX, or a large break rate times a large step are enough. Signed overflow is undefined, so the compiler may fold comparisons in ways that differ from what the stored value would show.

The movement code already handles this with a WrapAdd helper that adds through uint32. I want that helper, and a companion Wrap that truncates an int64 to int32 the same way, shared in battle_math.h. That way this file and the partner, state and condition code all use one definition instead of each keeping a private copy. The local copy in the motion code goes, and those files include the shared header.

The approach is to widen before the operation, do it in int64, and wrap once at the store. Clamping or saturating would be the obvious alternative. But what the stored value should be is a wrapping int32, and saturating would change results wherever a value does pass the limit. For the clamp-to-zero cases I keep the std::max against 0 but make it std::max<int64_t>, so the clamp sees the true difference before truncation. For the comparison o.shieldFrames <= exact + t.shieldKeepTime there is no store, so I only widen the right side to int64. A sum past INT32_MAX then compares correctly instead of overflowing. The chargeStep min is done in int64 too, so chargeStep + 1 at INT_MAX does not overflow before the comparison with mcChargePlusMax.

ShieldStep's reset is a separate issue. Today, any step where FindShieldCondition finds nothing zeroes shieldFrames. That runs against the rule that nothing happens without a shield frame. Instead the count should simply be left alone and the function returns 0. This only holds if the count restarts where a shield starts. My comment says the pattern change clears it together with the grant when it enters a shield frame, and I still need to confirm that path does so. I also still need to check that the exact-shield level is only read for a defender standing in a shield frame, so a stale count outside one is never consulted. The ++o.shieldFrames itself stays a plain increment here.

Edge cases worth noting. With a negative spend or shieldCost, circuit minus that value can exceed INT32_MAX, and it now wraps instead of being undefined. kSpendAll keeps its separate branch through SetGaugeMode, so those paths are unchanged. In the circuit charge step, amount == 0 after scaling still returns early, exactly as before.

Tests should pin down these cases:
- g.circuit at INT_MIN with a positive spend ends at 0.
- A heat timer at INT_MIN minus a spend of 1 wraps to INT_MAX.
- chargeStep at INT_MAX with mcChargePlusMax at INT_MAX stays INT_MAX.
- The shield window check behaves correctly when exact + shieldKeepTime exceeds INT32_MAX.
- ShieldSuccess coordinates with an extreme sx wrap rather than trap under a sanitizer.
- shieldFrames keeps its value across steps without a shield frame and starts from zero when a new shield pattern is entered.